The title bar that the window draws for itself, where the compositor leaves that job to the window, paints its title in the same ink whether or not the window has the focus. The desktop's own title bars dim the title while another window is active, so ours looks out of place and gives no cue about which window takes input. The title should dim while another window has the focus and go back to full strength once the window is active again.

Right now TitleBar::paintEvent sets its pen from palette().color(QPalette::WindowText). That call picks the colour group from the widget's current state, and here it gives the same ink whether the window is active or not. Nothing repaints the bar when activation changes either, so even a colour that depended on focus would stay stale until some other event triggered a repaint. I'll choose the group explicitly: Active when isActiveWindow() is true and Disabled otherwise, because the Disabled WindowText is probably the palette's usual dimmed text. I prefer that to a hand-mixed alpha because it follows the desktop's theme. Then I'll override changeEvent so that on QEvent::ActivationChange it calls update() and still passes the event on to QWidget::changeEvent. The icon and buttons stay as they are. The class comment needs a sentence about the dimming, and the header needs the changeEvent declaration.

The test should grab the bar and look at the darkest grey of the title's text alone: to the right of the icon, from x 30, and to the left of the minimise button. It records that value while the frame is active. Then it activates another small widget, waits until that widget is active, and expects the ink to be clearly lighter, more than 40 grey levels. After reactivating the frame it expects the exact original value, which shows the ink follows the focus in both directions.